The Pascal codegen tests carry their own private compile harness. That harness holds a global scope that binds nothing, a struct that owns the recording callbacks, the scope and the global byte code, a Compile routine that emits every procedure and then the global code, and a ProcCode accessor. Other front ends need the same harness, and a second copy would drift from the machine's real compile order. I want these tests to use the one shared harness, with the parser supplied by the test. The existing assertions must pass unchanged.

Today this test file defines TGlobalScope, whose Find always returns NotFound and whose EnumDebugVars does nothing. It also defines TCompiled, which bundles TRecordingCallbacks, the scope and a TQOBByteCode for the global code. Its Compile routine parses with TQOBPasParser. It then calls EmitByteCode on every TQOBProcObject among the recorded globals. Finally it emits each statement into "Global code", appends icRet and ends the emit. ProcCode pulls FByteCode out of the procedure at a given index. None of this is specific to Pascal apart from the parser construction.

The rest of the compiler is also moving shared emit pieces out of individual files: FinishPending becomes QOBFinishPending, the literal push becomes QOBEmitLiteral, and the try helpers become QOBLeaveHandler and QOBJumpOrReturn. So I move the test harness the same way, into support/compiled_script.h under the testing namespace. It would provide TCompiledScript, ProcCode, TEmptyGlobalScope and a CompileScript that takes the source and a factory. The factory receives an IQOBParserCallbacks pointer and returns the parser. A factory fits better than a template or a parser base-class parameter: the harness owns the callbacks, so it must create the parser itself after the callbacks exist.

In this file I keep the name TCompiled as an alias so the existing tests still compile. Compile becomes a thin wrapper that passes a lambda building a TQOBPasParser. The DynamicExpressionsAndStatements test builds its own scope by hand, so it switches to testing::TEmptyGlobalScope. The shared CompileScript has to keep the exact order the old Compile used: procedures first, then statements, then the trailing icRet. Otherwise every disassembly expectation changes. ProcCode probably keeps its default index of 0, since the tests call it without one, but I need to check that in the header.

No new test is needed. The existing disassembly tests pin the behaviour: if they still pass, the shared harness emits the same byte code the local one did. I also have to make sure the build picks up the new support source for this test target.